Sources that come from editors and other tools can start with a UTF-8 byte-order mark, in the main file and in included headers alike. They can also use #line with a macro for its operand, either a plain line number or a line number followed by a file name. The compiler, tovra18, should accept all of these. __LINE__ should then report the renumbered lines, and diagnostics such as #warning should name the file and line that #line asked for. Otherwise real-world code breaks, or reports misleading locations. End-to-end coverage of all this is wanted, including the values checked in the simulator.

I am adding an end-to-end case to the C corpus tests. Its main.c and the header it includes both begin with the bytes EF BB BF. The header defines H as 40, so the first assignment, on line 8, should store 8 + 40 = 48. After that, `#line LINE` expands to 1000 and `#line AT(2000)` expands to 2000 followed by the string "renamed.c". __LINE__ after each of these should give 1000, then 2000, then 2002, because a #warning sits between the last two. The preprocessor probably has to strip the mark at the start of every file it opens, not only the main one, and it has to macro-expand the operand of #line before it parses the number and the optional string.

For the check, I run tovra18 with --chip=18F452 and --output=intel, and I point TOVRA18_REGISTRY at an empty registry in the temp folder, as the neighbouring tests do. The warning must show up as "renamed.c:" followed by "  2001:\t#warning here". That output pins down both the renamed file and the line count carried on past the directive.

I then read `lines` back through simulated_values, using 8 bytes and a cycle budget of 100000. The array is volatile int, and int is 16 bits on this target, so the expected bytes are each value split low byte first: 48, 0, then the low and high bytes of 1000, 2000 and 2002. Testing the values in the simulator instead of only looking for the message shows that __LINE__ really changed in the generated code. The test skips when gpsim is missing. I need <algorithm> and <filesystem> included for this file.